The program is translated, but the About window still speaks English in every language. The lines from the version information ("Written by the Brelmont team", the licence line) stay in English, its title and first line use the English product name rather than the program's translated title, and the donation picture carries English words. In some languages the home-page link's underline is cut off. The German and Japanese wording of the fortnights caption also needs correcting. Someone reading the program in their own language should meet no English sentence in the About window.

The translations test already checks several things. It confirms that the right catalog is chosen, that both windows' texts fit their controls in every shipped language, and that each language has anchors: a caption, a plural phrase and an error message. For English it checks that date phrases read exactly as the date core words them. It never looks at what language the About window actually shows. So the English version strings pass unnoticed, as long as they fit. The same is true of a product name that differs from the main window's title, and of words baked into the donation picture.

The cause is in the About window. It shows the version strings as it reads them. Those strings stay in English on purpose, because the command-line version output prints them. So the window needs to look each known text up in the catalogs, and show the product name as the program's translated title. I would rather not list the expected translation of every sentence in this test. Instead I build the English About window first, collect every text it shows or gives a screen reader, then build it again in the language and check that none of those English texts remain. The texts include the caption, each line of the information (split on the carriage return), label and button texts, tooltips and accessible names. That comparison stays correct whatever the catalogs say. Two kinds of text are exempt. Texts without a space are skipped, since single words like a version number or a name may legitimately match. The copyright line stays as the version strings carry it. On top of that, I check that the title contains the desktop entry's name for the language, and that the information begins with that name followed by " v".

The donation picture cannot be translated at all, so its source must carry no words. The simplest check is that the picture's source file has no text element. The button's name and tooltip already say what it does.

The cut-off underline is a drawing fault, so checking metrics is not enough. I grab the link label as it is, then grab it again with underline turned off, and look for a pixel row that differs across at least nine tenths of the text's advance. The advance is scaled by the image's device pixel ratio. If the underline is clipped by the label's height, no such row exists.

The fit tests only mean something for Chinese and Japanese if the text is measured in the font that will really draw it. A run can name that font through MORVANE_CJK_FONT. When it is set, the setup lays out a CJK sample in the form font and requires that the last glyph run's family starts with that name. Otherwise a silent fallback would make the check vacuous.

The English error messages get their own data-driven test. The cases are a non-integer entry, an entry that looks like placeholders ("%1%2"), a date out of range, a missing version entry, and an unrelated runtime_error. In English, ErrorText must return exactly what() for each. The placeholder case guards against a substitution step garbling user input. Finally, the German and Japanese fortnights captions are being reworded in the catalogs, so their anchors must follow. The new includes cover the glyph runs, the message and string-list errors, and the shared exception pointers.